The map view keeps its world in its own file-level global, set by a separate install call, while the registry, organize world and shell tables are moving into one set of program services. Tests have to remember to reset each global by hand. The map world should live in the shared services like the rest, so one scoped object per test holds everything and puts it back afterwards.

Right now the map view code holds a private gWorld pointer. InstallMapWorld sets it, and CurrentMapWorld, CurrentMapHost and MapContextEnv read it. The window registry, organize world and shell tables are getting slots in shell::ProgramServices, reachable through CurrentServices, so the map world should become the map slot there as well. CurrentMapWorld then reads that slot and returns null when no services are installed. CurrentMapHost and MapContextEnv go through CurrentMapWorld instead of the old global. A null world should still make the windows refuse to be created, and the host should still fall back to gNoHost. I drop InstallMapWorld and do not keep it as a thin wrapper, so there is only one place that holds the world.

The MapWorldFixture test gains a shell::ScopedServices member, and setup and teardown set services->map instead of installing. The member sits before world, so it is destroyed after world. Because of that ordering, teardown still clears the slot by hand before the world goes away. The game-play test needs the same change. The tests should confirm that map windows and the context env see the world only while the scoped services hold it, and see nothing once the slot is cleared.